Three kinds of formula come out wrong. A prime such as f' is drawn as the font's full-size raised glyph instead of the small script prime that TeX uses. f'' is spaced differently from a real double prime, and x'^2 does not set the 2 after the prime. \bmod is not an upright "mod" with amsmath's spacing, and in scripts that spacing is lost. \vdots, \ddots and \iddots do not stand as tall as TeX builds them, so matrix rows around them crowd together. Primes, modulo and these dots should match TeX's output.

Today the typesetter treats a prime as a glyph the font already draws raised and at full size. The current geometry test states this directly: a subscript must not shrink or lift the prime, and f'_n must keep the same prime position, width and ascent as f'. The only dot symbols with special handling are \ldots and \cdots. dotOfEllipsis maps them to a period or a centred dot, and naturalClass makes them Inner. LineDisplay places every glyph on the baseline, with only an x position, so nothing can draw dots at different heights. The other dot symbols probably come from the font's own single glyphs, and those are much shorter than TeX's boxes.

For primes, the font offers its script forms through the ssty GSUB feature. So MathFontFace collects the lookups of that feature at load time and gets a scriptForm(glyph, level) that returns the alternate for script or script-script level. It falls back to the glyph itself when the font has none. The typesetter then treats a lone prime atom that is not in text style as the start of a superscript. It sets the prime in that script form at script size and shifts it up by SuperscriptShiftUp, like any superscript. Following primes and an explicit ^2 join the same superscript list. This is simpler than keeping full-size primes and special-casing every script combination. It also makes f'' and f^{″} the same width, and x'^2 puts the 2 on the prime's baseline at exactly the prime's advance. A subscript then simply goes under the prime. The prime's position must still not move when a subscript is added, whether written as f'_n or f_{n}^{\prime}.

For \bmod, the nucleus is a multi-letter binary operator. A word check (isWord, isBinaryWord) lets the typesetter set it upright. It also gives 5mu on each side in every style, because the TeX spacing table drops binary spacing in scripts while amsmath's \bmod keeps it. The test has to allow for the italic correction of the italic a before the upright word.

For the dots, I generalise the ellipsis table into a per-symbol shape. The shape gives the dot glyph, the gap in mu, the side bearing in mu, whether the gap survives in scripts, whether the dots are stacked, and whether the symbol is Inner. LineDisplay gains a per-glyph raise. addGlyph takes it with a default of 0, so existing callers keep working. inkBounds and draw must honour it, and draw negates it because Qt's y axis points down.

The test pins down the numbers. \vdots has three periods at x 0, raised 0.8, 0.4 and 0 em, with a width of one period. \ddots has the first dot one mu in from the start, steps of a period plus 2mu, and raises of 0.7, 0.4 and 0.1 em. \iddots mirrors those raises. Both are 3 periods plus 6mu wide. All three have an ascent of 1.4 em plus the period's ascent, zero descent, and an ink height equal to the span of the raises plus the dot's ink height. Period glyphs are the ones the test compares.

The test should also guard against a font without script primes. It asserts that scriptForm actually differs from the base prime, so a wrong font fails loudly rather than passing trivially. The scripts helper moves out of the prime test into a shared anonymous-namespace function, because the \bmod-in-superscript case needs it too. The test also needs the math alphabet header for styledCodePoint, to get the default-style a and b.